When a grid is saved to a text file and a virtual column's OnGetText handler changes the grid while a row is being read, the saved output can be wrong. The file may hold a cell's old text, or the save may run over rows that have shifted. The file should either show the grid as it stands after the handler runs, or the save should stop with an error and leave any existing file untouched.

SaveToTextFile probably walks each row cell by cell and gets virtual column text through OnGetText, which is user code. That handler can call SetCells on an earlier cell of the same row, or call AddRow. If the export has already copied or encoded the first cells of the row before it asks for the last one, the file keeps the stale text. I use long replacement strings (4000 + row characters) so that any reused buffer or cached length in the row would show up in the output. For edits to cells, I think the right fix is to collect every cell of the row first, running all the callbacks, and only then read the stored texts and format the line. A reader then sees the text that exists once the callbacks are done, whichever cell they touched.

A change to the row count is different. Carrying on would leave the row indexes out of step with the grid, so the save should raise EInvalidOperation. It must also fail without touching the target, so an earlier file with the same name keeps its bytes. That means writing to a temporary file or buffer and replacing the target only at the end, and I still need to check that the export does this. The test covers both cases: the exact bytes after text edits, and the throw plus unchanged file after AddRow.